The query tests need two more checks. The pinyin ordering test has no names whose Chinese characters differ only late in their byte encoding, so it cannot show that such names still sort by pinyin. 材料 should come between 阿里 and 李四 in ascending order, and in the mirrored place in descending order. Refresh is only checked for re-reading data and keeping fields and position. It should also fire the AfterRefresh event exactly once, because code that keeps derived state such as running totals depends on that notification.

NamesSortByPinyin inserts a handful of Chinese and Latin names and checks the order in both directions. Apart from 张三 and 张三丰, each Chinese name in it starts with a different character. A comparison that goes astray once two characters share leading bytes would therefore probably still pass. 材 and 李 share their first two UTF-8 bytes. 材 reads "cai" and 李 reads "li", so by pinyin 材料 belongs after 阿里 and before 李四. An ordering that fell back to raw bytes, or gave up after a common prefix, would likely misplace it. I'm adding 材料 to the insert list and putting it in both expected strings. I'm also adding a short comment saying why it is there, so nobody trims it as redundant.

For RefreshRereadsAndKeepsFieldsAndPosition, the test already pins down three things: the field object survives, RecNo stays at 2, and the updated value from another statement appears only after Refresh. It says nothing about AfterRefresh. I'll attach a lambda that counts calls, assigned just before Refresh(), and expect the count to be exactly 1. One, not "at least one", because a double notification would make listeners recompute twice. It could also hide a refresh that reopens the dataset internally and fires other events. Whether the query's Refresh raises the event correctly today still needs a look in the query code.

The new sum-list tests over a database also expect totals to follow a refresh. Whatever mechanism they rely on, a precise AfterRefresh count in the query test gives that behaviour a direct guard at the dataset level.